Right now the app only loads a QML file from its entry point. It has no shared provider container, so QML-side bridges such as navigation and localisation have no container to read. The saved or system language is not applied before the window appears, and the window is not styled or shown in a uniform way. Startup should fix all of this so the main window opens already in the right language.

Today runApplication builds a QQmlApplicationEngine, adds the qrc import path, loads Main.qml by URL and returns 1 if there are no root objects. Nothing creates a ProviderContainer. Bridges like NavigationBridge read ProviderScope::container() in their constructors, so they need a scope in place before any QML is instantiated. I'll declare the container and its ProviderScope before the engine. Locals are destroyed in reverse order, so the engine and every QML object with its subscriptions go away first, and the container outlives them. I'll read localizationServiceProvider eagerly so the saved and system locale are resolved before the first text is translated.

I'm switching to a plain QQmlEngine and handing window creation to loadMainWindow and showMainWindow. That lets the screenshot harness share the same window path. A plain engine doesn't wire Qt.quit(), so I connect QQmlEngine::quit to the app myself. A null window still returns 1. A test should check that the main window loads within a scope and opens in a previously saved locale, such as Spanish.